In the phase-reporting test for a calculation run, the check that iteration counts rise one at a time sits as an unbraced single-line if inside the loop. Please put it in a braced block so it reads clearly and matches the project's brace style.

The loop in ARunReportsItsPhasesAndACancelledOneChangesNothing walks the reported phases in `all.seen`. For each entry it checks that phases never go backwards. When the phase is CalcPhase::Iterations, it checks that the reported value equals the pre-incremented `iteration` counter. Today that second check is an unbraced if, with EXPECT_EQ on the same line. EXPECT_EQ is a macro, and its expansion in some gtest versions involves if/else. A bare if wrapped around it invites dangling-else warnings and is easy to misread. It also breaks the brace-everything style. Bracing it is the minimal fix.

The behaviour stays identical. `++iteration` still runs only on Iterations entries. The later EXPECT_GE(iteration, 1) and the check on the final Listing entry are unaffected. No other code needs to change, and no new test is needed, because this is purely a readability and warning-hygiene adjustment.